When the screen size dialog cannot actually open a window, for example in a headless setup or wherever the dialog service can only show message boxes, it should behave as if the user cancelled. It should report no change and leave the stored width and height exactly as they were.

The model tests already pin down value handling, such as refusing sizes that are not above zero and restoring the old width. Nothing yet covers what the runner does when the window itself never appears. A Dialogs implementation that only overrides ShowMessageBox presumably falls back to defaults that cannot show the screen size window. I want that to surface as a cancel, not as a success or a half-written size. The cleanest check is a test double derived from Dialogs that answers message boxes with kButtonOk and provides nothing else. That drives the failure path without needing a real window.

The test calls RunScreenSizeDialog with kMetric and a width of 340.0 and a height of 270.0. It expects false and expects the width to stay 340.0. Height is probably untouched too, but I only assert the width here. The runner's implementation still needs a look to confirm that the failed show returns before anything is written back.